The Tomcat test harness source has drifted from the project's automatic formatting. Long string concatenations, the JVM argument list, the startup wait and the cluster constructor are hand-wrapped, so running the formatter over the file rewrites them and mixes pure layout churn into unrelated work. I want this file to match the formatter's output exactly, so later edits produce clean, reviewable diffs and a formatting check passes. Nothing it does should change: the same cluster XML, the same JVM command line, the same startup wait and the same connector settings.

I am touching the test support alongside other work in the test suites, and the formatter wants to rewrite several spots in this file. None of those rewrites changes behaviour, so I am putting the whole file into the formatter's shape in one go. That keeps the behavioural edits elsewhere easy to read.

Here is what the file does today. clusterXml builds a StaticMember element for each peer by splitting "host:port" at the last colon. It then splices those elements, the local member's uniqueId, and the receiver's address and port between raw string literals. TomcatServer::start checks that the connector jar exists when options_.quon is set and writes the base. It assembles a setpriv-wrapped java command with a small heap, C1 only and catalina.sh's add-opens, spawns it, and waits up to sixty seconds. During that wait it reaps the pid with waitpid and WNOHANG and looks for kStarted in the log after the recorded offset. Finally it checks that the chosen port accepts. The TomcatCluster constructor builds one TomcatOptions per server with designated initializers, then sets each server's connector string to its repId, its buddy (the next repId, wrapping), the member list and the caller's extra text.

The cause is layout alone. The continuation indents, the points where the + chains break, the hand-aligned vector and the deeply nested waitUntil lambda do not match what the formatter emits. I am letting the formatter decide every break. I also considered wrapping the JVM argument vector in formatter-off markers to keep its hand-aligned layout, which does read nicely. I am rejecting that because exceptions tend to spread, and the formatter's packed layout stays readable. I am also not pulling the command line or the XML into helpers: that would be a real refactor, and it does not belong in a formatting pass.

The risky spots are the ones where a re-wrap could quietly change meaning. The Member line relies on two adjacent string literals being joined at compile time, the class name and then " host=\"". After the reflow they must still sit next to each other with nothing between, so the output text stays identical. The comment about catalina.sh's leak protection has to stay directly before the three add-opens entries. The order of every argument, including base, home, temp, name, "-cp" and classPath, must not move, because Bootstrap and "start" have to come last. In the lambda, the waitpid check that sets pid_ to -1, and the condition "not running, or kStarted found after before", must keep their exact logic when they collapse onto fewer lines. The designated initializers must keep the order host, name, replicate.

Other files in the same effort probably get the same treatment. The failure message in TomcatFront::start is one example, as is an assertion stream in the forward tests. I will check that the formatter is stable on this file by running it a second time and seeing no change.

No new test is needed, since behaviour is unchanged. The existing Tomcat suites building and passing is the real check: a cluster that replicates shows the generated XML is still valid, and a server that starts shows the command line is intact. If I want more certainty, I can compare the generated server.xml and the logged argv against those from the current code. A formatter check in CI would then keep the file from drifting again.